The start-window tests are harder to read than they need to be. Every test helper is spelled out with its full namespace. The usage-window loop keeps an int index and casts it to std::size_t at each use. The support-window test builds a second modal driver and a `status` variable only to check that nothing opens when no address is given. The tests should check exactly what they check today, in shorter and more direct code, so that future edits to these tests are easy to review.

Today the file imports `child` and `textOf` with separate using-declarations, writes `belvora::test::ModalDriver` in full, and includes "ModalDriver.h" directly. In the usage-window test the loop walks `{2, 1, 3, 0}` as int. It indexes `examples` through two `static_cast<std::size_t>(i)` calls, and one of them forces an `EXPECT_EQ` onto two lines. In the support test, the driver is primed with one `then` step that checks the "Support" title and the "txtSupport_3" text, then rejects the dialog. `ActionSupport` runs inside `driver.run` and writes its result to `status`. After that, a second driver named `none` runs `ActionSupport({})` so the empty-address case can be checked.

I am switching to `using namespace belvora::test;` so every helper, the driver included, needs no qualification. I am also dropping the direct "ModalDriver.h" include. That only builds if `ModalDriver` still reaches this file, probably through "UiTestSupport.h". I need to confirm that before relying on it. For the loop I am making the index `std::size_t` with unsigned literals, which removes the casts. The one other place that still takes the index is `QStringLiteral("opt_%1").arg(i)`. I need to check that `arg` resolves cleanly for `std::size_t` on our platforms and still produces "opt_2" and the other names.

For the support test I am putting both calls in a single `driver.run` and asserting each return value directly with `EXPECT_EQ` against `start::kExitSuccess`. This removes `status` and the second driver. The first call consumes the one queued step. The second call should open no window. If it ever did, that window would reach a driver with nothing left queued. I still need to look at how `ModalDriver` treats that case, so I know whether the test would report it or hang. The comment saying nothing opens without an address stays, next to the second call.

Nothing in production code changes. The tests should keep asserting the same facts. There are four examples, and each option's caption and text update when it is clicked. The close button reads "Schließen". The support window shows the title and the address. Both calls return success. All of this should pass unchanged.